Archives whose fields claim huge sizes throw off the ZIP walk. A Zip64 end record with an enormous length, or a streamed entry whose compressed size runs past the end of the file, can push the walk beyond the file or wrap the offset. Analysis should stop cleanly instead, so damaged or crafted archives still give sensible results.

In the signature scan, a Zip64 end record moves `p` forward by 12 plus the 64-bit record size read from the file, with no check. A large value can wrap `p` around and send the scan back into earlier bytes, or move it far past the end. I'll compare the length against `size_ - p` first and break if it is larger. `w_.At` has already succeeded at `p`, so that subtraction does not underflow, and the sum afterwards ends at most 12 bytes past `size_`, with no wrap. Breaking matches how the branch already handles an unreadable record.

For streamed entries, `DescriptorAt(d + c.compressed, ...)` runs whatever `c.compressed` is. That offset can lie past the file or overflow. I'll only look for a descriptor when `c.compressed < size_ - std::min(d, size_)`. The `min` keeps the subtraction from wrapping when `d` is already past the end. Tests should use crafted archives with an oversized Zip64 length and an oversized streamed size, and expect the analysis to finish without reading past the end.